The back button on the pro page draws Qt's built-in left-arrow glyph. The bar behind it has no ground of its own, so the arrow does not follow the theme and can be hard to see, particularly in the dark theme. It should show in the theme's text colour, matching the app's other icons.

Today the back QToolButton in the pro page's bar calls setArrowType(Qt::LeftArrow). That makes the style draw its own arrow, and I have no reason to trust that it tracks the theme's text colour. The bar is transparent, so the arrow sits directly on the window, which can be light or dark. Elsewhere the app is moving icons onto the shared icons::icon helper with an ink worked out for the background. The app bar, the export and import buttons and the alert pages all now repaint through followTheme or followInk.

I can use icons::icon("arrow_back") and leave out the colour argument. I expect the default then takes the theme's text colour, but I still need to check that in widgets/icons.h, and also check whether the icon is built again when the theme changes at runtime. If it is not, this button may need wrapping in followTheme the way other pages do it. It also needs the icons header included. A test should confirm that the "back" button has a non-null icon, has no arrow type set, and still sends the navigator back when clicked.